The main window has no real settings page. Its button is disabled, and the settings slot is only a blank frame. The settings page with its cloud controls needs to be wired into the main window so that users can reach it. From that page, "Cloud refresh" should become usable once the cloud is connected and start a refresh of all cloud projects. "Clear" should sign the user out and leave the cloud button showing no connection.

Right now FormCreate makes fSettings as a generic QFrame through CreatePageFrame. ComputeMainFormState carries a note that this version has no settings page, so the button stays disabled. The form never tells that frame about cloud state. I'm changing fSettings to the real TQUILSettingsFrame, built in its own CreateSettingsPage, and exposing it through SettingsFrame() so tests can reach it. settingsEnabled becomes true. SetPageType loads the config into the GUI when the page is entered and calls UpdateCloud when it is left. The frame keeps its own cloud-ready flag rather than asking the form each time. So both places that know the connection is good, StartupSyncDone and the connected branch of CloudConnectionChanged, call SetCloudReady(true). Both guard on fSettings in case the page does not exist yet.

The test should pin down the full round trip. After ConfigToGUI and a simulated connection, CloudReady holds and btnCloudRefresh is enabled. Clicking it raises exactly the "Start updating all cloud projects? This may take a while..." prompt, and the wait cursor eventually clears. Clicking btnClearCredentials should leave the mode at cmNoCloud with an empty email. It should also leave the cloud button white (0xFFFFFF) and not animating.